Several things cut a song short or go wrong while a deck is playing. If the decoder fails partway through a song, the deck stops at once and the audio already queued is thrown away. Renaming or deleting the file that is on air (the play list editor renames every song) can stop it before its end. The level meters read lent sample bytes without the lock, and those bytes can be freed underneath them. After the output device is lost, the next song should play on a reopened output. A mid-file sample-rate change, and starting a VBR MP3 at a given position, both need checks for exact output.

Today `WriteData` calls `decoder_->Read` directly into the ring's mirror. A read that throws goes straight up, so one bad refill ends the deck. The current test asserts this: one end of play, the deck stopped, no buffer left. That means up to a few hundred milliseconds of audio that is already queued and valid never gets heard. I want a failed refill to count as the end of the data. `endPos_` goes at the current write position, and the tail plays out the way it does at a normal end, with one end-of-play notice. The very first fill is the exception. There a read failure must still throw, because that is how whoever starts the deck learns the song cannot play. So I only catch when `filled_` is already set.

The end of data also calls `decoder_->Seek(0)` with no guard, and so does `StopLocked`. If the file has been renamed or removed, that rewind can probably throw. The song then dies at the moment its data runs out, or on stop. I'll move the rewind into a `rewindDecoder` helper that swallows the exception. The deck still stops, and if the file really is unreadable, the next fill reports it to the caller. After a failed read I skip the rewind completely, because seeking a decoder that just failed helps nothing. Whether the decoder seeks inside the file it already has open, rather than reopening it by path, still needs a look in the decoder code. The test's replay after the rename depends on that.

The meters have their own problem. `GetAnalysisData` lends a pointer into `mirror_`, and the UI reads it without the lock. Meanwhile `resetStream` clears and shrinks the vector, for example when the refill thread meets a lost buffer. That leaves the UI reading freed memory. Taking the lock in the meter path would put the UI thread in the way of the refill thread. Copying bytes out on every call would cost a copy for each meter tick. Instead I'll turn `mirror_` into a `shared_ptr<std::uint8_t[]>` and keep a second reference, `lent_`, on the UI side until `ReleaseAnalysisData`. When the ring is dropped, only the refill thread's reference goes away. The header comment should say this and name the UI thread as the caller.

The lost-device case needs checking as well. After `loseBuffers`, the deck stops without an end of play, and the next `Prepare`/`Play` has to get a working buffer rather than one that is lost from the start. Whether the device layer reopens its output by itself still needs a look. The mid-file rate change and VBR seeking belong to the decoder side. Here I mainly want tests that hold them in place.

For the tests, the failure test should check three things. After the failing refill the deck is still playing, with `EndPos` at 400 ms of frames. Exactly the first 4.4 s comes out, in order, followed by silence. There is one end of play, and no read after the failure. The rename/remove test copies WAV and MP3 files into a fresh folder, changes the file on disk after one second, and expects the whole decode. Then it plays again from the start. The meter test keeps a lent pointer across a lost buffer and a new song whose ring is the same size, and expects the original bytes. The other tests check that the next song after a lost device plays normally, reaches its end, and stays on the manual backend with no fallback. The 48 kHz part of the rate-change file should be converted to 44.1 kHz by tone amplitude and total length. The VBR file started at three positions should match a full decode exactly.

I'll add small `start(DeckHarness&, path)` and `runToEnd` helpers. `runToEnd` runs in steps of 400 ms until an end of play arrives or the limit is reached, so these tests don't repeat the same loops.